A followed level is read again when its file or one of its textures is saved. But the textures are followed as the files they were found in, not by their names. If a texture is found in the working directory and a file of the same name then appears beside the level, nothing notices, though a restart would read the new one. And when a texture the level names is missing, making it later does not bring the level back. Following should behave as a fresh start would: wherever a named texture appears, the level is read again.

Today the follow state watches the level file and one path per texture: the path find_texture_files settled on. WATCHED_MAX is 1 + LEVEL_MAX_TEXTURES. read_level_whole records a signature for each found path before reading its pixels. This covers a texture being saved or removed where it was found. It misses a file appearing in a folder that is searched earlier. It also misses the case where the level refuses because a texture is missing, since nothing is then recorded for that texture. So a level refused for a missing texture stays refused until the level file itself is touched.

The cause is that the search order lives inside find_textures. The search builds each candidate path inline and stops at the first path that lstat does not report as missing, so nothing outside it can list the places a name could be. I mean to pull the path-building out into a helper, place_in, and expose texture_places. That function gives every path find_texture_files would try for a name, in its order, at most TEXTURE_FOLDERS of them. I also replace the hard-coded 4 in TextureFolders and in the error-message buffer with that constant. Listing the places where the search already decides them beats copying the folder logic into the follow code, where the two would drift apart.

On the follow side, watch_textures fills the watched table from the level's texture names. For each name it watches every place up to and including the one the texture was found in. The found place gets the signature recorded before reading. The earlier places get an empty FileSignature, since they held nothing at read time. Places after the found one can never win, so they are not watched. When find_texture_files fails there are no paths, so every place of every name is watched with its current signature. Creating the missing file anywhere then counts as a change. WATCHED_MAX grows to 1 + LEVEL_MAX_TEXTURES * TEXTURE_FOLDERS, and the level file stays at index 0. read_level_whole takes a followed flag and keeps TexturePaths to itself rather than handing them out.

For testing, the thread's polling must be drivable with a chosen clock. So look_at_followed_files(now) does one look as the thread does every tenth of a second. It reads once the files have changed and then stayed as they are for a fifth of a second, and it returns whether it read. That needs a changed flag and a quiet_since time in the follow state.

The test should change into a temporary directory holding copies of the textures, since the working directory is probably searched after the folder beside the level. It should then check, in order, with a look at once and a look 200 ms later. With nothing changed, nothing is read. After brick.pcx is removed beside the level, the level is read and shows the working directory's copy. After weirdo.pcx is copied beside the level as brick.pcx, the level is read and shows weirdo. A level naming a missing fresh.pcx is refused, and once fresh.pcx is made beside it, it is read and taken. In each case the first look must not read and the later one must. Finally the test restores the working directory and removes the temporary one.